Every paint copies the whole view into the caller's pixel buffer, even when the page changed only a small area since the last copy. For large views or frequent small updates, such as a blinking caret or a small animation, that is a lot of wasted work per frame. When the caller keeps handing in the same buffer, at the same size and row pitch, only the areas the page actually changed should be drawn again, and the rest of the buffer should be left alone. Marking the view dirty, resizing it or changing its transparency must still produce a full copy.

Today `OnDamage` only sets `v->dirty` and calls the paint callback. It drops the `event->area` it is handed. `Paint` then wraps the caller's bits in a cairo image surface and draws the whole view. For a transparent view it first clears with `CAIRO_OPERATOR_CLEAR`. Afterwards it resets `dirty` and records `lastBits`, `lastWidth` and `lastHeight`. The engine does not keep any finer record of what changed, so it has to redraw everything. `wkeAddDirtyArea` ignores its rectangle for the same reason.

The information is already there in the expose events from the offscreen window, so I keep it. For each view I track a cairo region of damage since the last copy. I also track the pitch of the buffer last copied into, because `Paint` records bits, width and height but not pitch. I keep this state in a map keyed by the view pointer inside this file, not in new fields on the view struct. A null region means the next copy covers the whole view. That way the default, and every path that loses track, falls back to a full copy, which is always correct.

The rule in `OnDamage` has to be exact. If the view is clean, which means the last copy is current, I start a fresh region from `event->area`. In GTK 3 a `GdkRectangle` is a `cairo_rectangle_int_t`, so it goes straight into `cairo_region_create_rectangle`. If the view is already dirty and has a region, I union the new rectangle into it. If it is dirty with no region, a whole copy is pending and must stay pending. Adding a rectangle there would shrink a full copy into a partial one.

In `Paint` I take the partial path only when a region exists and `bits`, width, height and the normalized pitch all match the last copy. If any of them differ, the caller's buffer does not hold our previous frame. I set the clip with `gdk_cairo_region` and `cairo_clip` before the transparent clear. That way the clear also stays inside the damaged area and does not wipe pixels that are still valid. After drawing I drop the region and store the pitch. The view is then clean, and the next damage starts a new region.

Several other paths need to force a full copy, and I route them through one helper that sets `dirty` and drops the region. These are `wkeResize`, `wkeSetTransparent` and `wkeAddDirtyArea`, which still ignores its rectangle, so a whole copy is the safe reading. `wkeSetDirty` calls the same helper and then stores the requested flag. With true it asks for a whole copy. With false nothing is left to copy, and a stale region must not survive. `FreeView` has to destroy the region and erase the map entry. Otherwise a later view allocated at the same address could inherit a stale region, and the cairo region would leak.

The test loads a page filled with one colour and a small positioned div. It paints until the buffer matches the page and then until a paint reports nothing new. Next it writes a marker into a pixel far from the div and changes the div's colour through script. Once the pixel inside the div shows the new colour, the marker must still be there, which shows that unchanged areas are not copied again. Finally, after `wkeSetDirty(view_, 1)`, one paint must overwrite the marker with the page colour and keep the div's new colour, which pins down the full-copy path.